In keyword mode, page links pointing at hosts the crawl refuses are still resolved in full, only to be refused afterwards. Such links should be turned away before resolution when their host is evident from the link text, without changing which links are reported.

Today `MayWant` in `HtmlReading` refuses only two kinds of link before resolution: fragments of the page itself, and, in keyword mode, non-page kinds. Every other link is resolved, and only then does `Wants` apply the host check. For pages full of links to refused hosts, that resolution is wasted work. The fix is to pass the decoded value into `MayWant` and the collector's call. I can then read the host directly from an absolute http(s) link, but only when every resolution keeps that host exactly as written: lower-case labels, no port, no userinfo. `WebUrl::PlainHostOf` gives that, or an empty result.

An empty result, file mode, or no `hosts` predicate all fall through to true, so `Wants` still decides those cases. I deliberately skip the early check for values longer than `kMaxUrlLength / 3`. Resolving such a value could push it past the limit, and that would be reported, so refusing it early could hide the report. Tests should cover four cases: a refused plain host, which is never resolved; a host with a port or in upper case, which is deferred to `Wants`; an overlong value, which is still reported; and file mode, which is unaffected.